The random command-sequence model test for the editor fails falsely in two cases. If a random step undoes everything back to the loaded text, the editor correctly clears its Modified flag, but the test reports "text changed but Modified is false". If the sequence ends with redo history still pending, the final undo-all/redo-all check expects the wrong final text. Both should pass. The summary line also only counts steps, so a clean run gives no sign of how much real editing, refused edits or undoing happened. It should report those counts too.

Today each random step in TEpisode::Step compares the text before and after. If the text differs and Ed.Modified() is false, it returns a violation. That rule is right for ordinary edits, but not for undo. Undo restores the Modified state of whatever state it returns to. When a random ccUndo takes the last group off the stack, the text goes back to the loaded text and Modified is correctly false, yet the text did change during that step, so the check fires. I want the exception to be narrow: only when nothing is left to undo, meaning Rig.Ed.ParaList().UndoCount() is zero. I'll add a small UndoneAll() helper and require it to be false before reporting. A wider rule, such as skipping the check whenever the last command was an undo, would hide real bugs where an undo partway through the stack wrongly clears the flag.

The end-of-episode check in Run has a related problem. It takes Final from the current text, undoes every group back to the start, and then expects that redoing every group gives Final again. If the random steps included undos that were never redone, the redo stack is not empty at that point. Redoing everything after the full unwind then lands on the newest state, not on the text the episode stopped at. So after clearing read-only, I'll first run ccRedo while Ed.CanRedo(), and only then record Final. The round trip is then measured from the true top of the history. Redo is issued after SetReadOnly(false), so a read-only setting chosen during the episode cannot block it.

The other need is visibility. "N random steps ran clean" can hide an episode mix that barely edits anything. I'll give TEpisodeResult three counters. TextChanges counts steps after which the text differed, measured in Run by snapshotting Rig.Text() before each Step. Undos counts the undo commands in the final unwind. Errors holds the number of failures the editor reported through its limits, copied from Rig.Errors once the step loop ends. I still need to check that the rig keeps that counter and increments it where limit errors are surfaced; if it doesn't, it has to be added there. The test sums all three across episodes and prints them in the summary line next to the step count.

Edge cases: an episode that stops early because EditingAllowed() turns false still records Errors, because the copy happens after the loop rather than inside it. An episode that fails mid-loop returns before Errors is set, which is fine because that result reports a failure anyway. The Undos counter increments alongside the existing local that enforces the 100000 cap, so the cap itself does not change.

What the run should pin down: with the default seed range, episodes that undo back to the start during random steps no longer report the Modified violation, and episodes ending with pending redo history pass the round-trip check. The summary should show non-zero text changes and undos, so the test visibly exercises editing rather than passing vacuously.